Editors such as VS Code and Neovim cannot use ЛУМ as a language server today, so they give no diagnostics while typing, no word descriptions, no completion and no quick fixes. The executable should be able to run as an LSP server, started with `lum.exe --lsp`. It should speak the protocol over standard input and output the same way on Windows and POSIX.

The platform header already has socket transfers returning Transfer, plus readStdinLine and readStdinChar, but those go through stdio's line-oriented reads. An LSP server needs exact byte counts for Content-Length framing. It also needs to poll standard input with a timeout so it can run other work while waiting, and it needs to write output that is flushed at once. So I'm declaring four portable calls. binaryStandardStreams stops Windows from translating line ends. waitForInput reports Ready, TimedOut or Failed. readInput reuses Transfer so that end of input reads as Closed. writeOutput returns false when the client has gone away.

On POSIX I'll ignore SIGPIPE so that a dead client turns into a write error instead of killing the process. Reads and poll retry on EINTR. On Windows a pipe has no handle I can wait on, so waitForInput checks it with PeekNamedPipe every millisecond until bytes arrive. A console waits on its handle, and a file is always ready. A broken pipe counts as Closed. The stub platform's readInput reports end of input straight away, and its waitForInput reports Failed. Tests should check framing over partial reads and that end of input ends the server.